The fuzz helper header does not follow the project's formatting style. Short statements and signatures are split across several lines even where they fit within the configured column limit. The header should be reformatted to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the fuzz namespace, the helpers scratch_dir, scratch_path and check are wrapped more than the project style needs. The XN_FUZZ_TMP override puts its single-statement if body on its own line. scratch_path spreads a one-line return across three lines. check splits its default-argument parameter list over two lines and also puts its if body on a separate line. The formatter's settings, probably a wider column limit and short ifs and functions allowed on one line, would join each of these. The probable cause is that the file was hand-edited or formatted with older settings.

I only join those lines. Nothing is renamed, no logic changes, and the "Never destroyed" comment above the leaked static string stays as it is. The most reliable approach is to run the project's formatter instead of editing by hand, so that later runs produce nothing new. Other fuzz sources may have the same drift and are worth checking. No new test is needed. The existing fuzz build and the format check should show the file is stable and behaves the same.